The form classes still carry names in the old "frm" style, such as frmPassword and frmSorrel, and they all sit flat in one forms folder next to the command helpers. That makes the code hard to find one's way around, and the names say nothing about what each class is. The password dialog and the main window should have descriptive class names. Windows and command helpers should each sit in their own subfolder under forms. The dialog's behaviour, layout, control names and tests must stay exactly as they are. Only the naming and placement change.

Today the password dialog is a QDialog subclass called frmPassword, declared in forms/frmPassword.h. The main window is frmSorrel in forms/frmSorrel.h. Helpers such as FileCommands, ExtraCommands, SearchCommands, SorrelFileCommands, SorrelPreferences and WindowIcon all live directly in forms/. The "frm" prefix is only a naming habit. It tells a reader nothing, and the flat folder mixes top-level windows with command code. I want to rename the dialog to PasswordDialog and the main window to MainWindow. Windows go under forms/windows/ and command helpers under forms/commands/. SorrelFileCommands becomes MainWindowFileCommands, and SorrelPreferences becomes MainWindowPreferences so it sits next to the window it serves.

For the dialog I rename the class, its constructor, and every qualified member definition: CreateControls, Load, DecryptionLocked, LayOutForLanguage, ApplyHideChoice and OnOK. The connect calls that name &frmPassword::ApplyHideChoice and &frmPassword::OnOK must follow, or the build breaks. The constructor also calls setObjectName with the literal "frmPassword". I change it to "PasswordDialog" so the object name matches the class. That is the one place where the rename is visible at run time. I need to check whether any code looks the dialog up by that object name rather than by type. The flow test finds it with qobject_cast on activeModalWidget, so it is not affected. Child control names like txtDPassword, txtEPassword, chkHide, cmdOK and cmdCancel stay as they are, because the tests and the flow code find controls through them.

I keep this a pure rename and move rather than also reworking how the dialog is built. Mixing the two would make any behaviour difference hard to trace. Keeping the control object names is deliberate for the same reason. The header comment promises that controls carry their names as object names. Tests and possibly saved layouts depend on those names, so they stay.

Beyond the dialog's own files, every includer needs its path updated. That covers the main window source, which also includes the command and preference headers under their new names. It also covers the password flow test, which uses PasswordDialog in its helper signatures and holds a MainWindow member instead of frmSorrel. The build files that list sources and headers will probably need the new paths too, and so will the list of headers that moc processes, since the class has Q_OBJECT. I should search the project for any remaining "frmPassword" or "frmSorrel" text, including comments and resource or translation keys.

The dialog test changes only mechanically: the include path and each construction of the dialog. Its assertions stay exactly as they are. That covers every control at its place and size, layout heights per language (675/4380/5820 for English and 855/4560/6015 for Greek), the hide choice surviving Cancel, the preselected passwords, the decryption lock for fresh .encr files, Enter as OK and Esc as Cancel, and centring on the owner. Because the expectations are untouched, a passing run shows the rename changed no behaviour.

One edge case is a stale moc output or a build directory still holding the old header. A clean build should catch it. I also have to make sure no file still includes the old header path after the move.